In the appointment book window, F10 does nothing and "Export to text file" in the grid's right-click menu is greyed out, so there is no way to print or export a schedule from the book. F10 should open a print panel inside the book window offering weekly, daily and column printing, with daily preselected. It should be usable from the keyboard, and Escape should close it and return to the grid where the user left off. The export item should be enabled. Exported text should open in the user's editor, or in a report window if no editor starts.

Today the book window's grid menu lists "Export to text file", but the action is disabled, and the window tests assert that. The print key has no handler that opens anything. The cross-window `ui::Services` bundle carries the database, prompter, app state, window registry, clock and clipboard. Nothing in it can hand a file to the desktop, so an export has no way to open what it writes in a text editor. That missing piece is what needs to be added before export can be switched on and the print path can be built.

For printing I want the panel to be a frame inside the book window, named `Frame3`, and not a modal dialog. The dialog is the obvious alternative, since the report side already opens a separate window. But a frame keeps focus and key handling with the book and lets the controller own the choice state. The radio buttons are not auto-exclusive; the controller's print options decide which one is checked, and the panel only reflects that. The daily option (`Option2`) starts chosen and takes focus when F10 is pressed on the grid. The column option (`Option3`) stays disabled for now with a not-available tooltip.

Some details need care. The column label is built with a placeholder range, but what the user should see is the book's real column range. In the test fixture I expect that to read "Print Column No. ( 1 to 3 )", probably because the fixture book has three columns, so the label has to be refreshed from the controller. The entry box `txtPrint` must be read-only while the daily choice is active. Pressing Return on a radio button has to select it, just as clicking does, and checking Option1 must uncheck the daily option. Escape from inside the panel must hide it and give focus back to the grid without moving the cursor. If the user was on row 6, they come back to row 6.

Beyond the panel, adding a desktop service changes the `Services` constructor. Every place that builds one needs the extra argument, including this file's registered-book test, which I'll give a `RecordingDesktop` test double. The frame tests build services differently and will need a look too. The report window needs registering under the text-report window id.

The tests should pin down several things. The export action in the grid menu is now enabled, while search stays disabled and the rest of the menu text is unchanged. A new window test presses F10 on row 6 of the grid. It checks that `Frame3` exists and is visible, that Option2 is checked and focused, the Option3 label text, and that `txtPrint` is read-only. It then presses Return on Option1 and expects it checked and the daily option cleared. Escape should hide the panel, return focus to the grid and leave the row at 6. When `QUILLON_SHOTS` is set, the test also saves a screenshot of the window with the panel open for visual review.